The default file names live in two places. The settings dialogs work with one grouping of the required name, the two optional redirect names and their two switches. The stored main settings hold the same five values as separate loose members. The settings store, the main window and the tests all have to copy and compare these values field by field, and the two copies can drift apart. We want one shared description of the default file names, used by the stored settings and the settings dialogs alike. The stored keys and their fallbacks should stay as they are.

Right now MainSettings carries defFile1, defFile2, defFile3, defFileFlag2 and defFileFlag3 as separate members of its group 2. Their in-class defaults are "index.html", two empty strings and two false flags. Next to that, the settings-owner header declares its own DefFiles struct with the same five fields, and GetDefFiles/SetDefFiles pass it around. In the store, ReadGroup2 reads the five registry values into the loose members. ApplyGroup2Fallbacks copies each of them back from a default-constructed MainSettings when group 2 fails. WriteMainSettings writes each one out. The same five-field shape is spelled out in at least three places.

I am moving the struct into a shared catalogue header, probably so the catalogue side can depend on it without reaching into the UI settings-owner header. I am calling it DefaultFiles, with fields DefFile1 through DefFileFlag3, and MainSettings will hold a single defaultFiles member of that type. I could instead keep MainSettings flat and convert at the boundary in the main window. That would leave the duplication in place, so one value type is better. The key names in the store stay exactly as they are: "DefFile1", "DefFile2", "DefFile3", "DefFileFlag2", "DefFileFlag3". Existing stored data therefore reads back unchanged. The read order inside ReadGroup2 also stays the same, so its short-circuiting still determines when the fallbacks kick in.

With one member, ApplyGroup2Fallbacks gets simpler. It assigns fallback.defaultFiles as a whole instead of five separate lines. The edge case to watch is the fallback values themselves. DefaultFiles must default DefFile1 to "index.html" and the other four fields to empty or false, just as the loose members did. Otherwise a first start or a missing group 2 would quietly change behaviour. The old DefFiles struct gave defFile1 no default, so the new type has to carry it. I will check that the shared header does this, and that nothing that used to value-initialise DefFiles now depends on DefFile1 being empty.

Several other places follow the rename. TrimDefFiles takes and returns the new type and CheckDefFiles takes it, with the capitalised field names. SettingsOwner's virtuals become GetDefaultFiles and SetDefaultFiles, and the main window overrides and the dialogs that call them need the same rename. Brace initialisation like {"default.htm", "index.htm", "", true, false} relies on the field order of the new struct. That order must stay DefFile1, DefFile2, DefFile3, DefFileFlag2, DefFileFlag3, or those initialisers would silently shuffle values.

For tests, the store suite should keep pinning these behaviours under the new field names. A first start gives "index.html" with empty optional names and cleared flags. A written key reads back whole. A key without group 2, or with an over-long stored name, falls back to the defaults while group 1 survives. The main-window round trip through close and restart should confirm that DefFile2 and DefFileFlag2 come back through GetDefaultFiles, and that the catalogue sees DefFile1.